Callers can silently ignore whether a file opened or how many bytes a read returned. That lets truncated or hostile files go unnoticed, for example in RIFF header parsing. The file reader's open, read and factory results should be impossible to drop by accident.

Today IFileReader::Open returns a bool and Read returns the count of bytes read, but nothing stops a caller from throwing either away. The same holds for the shared_ptr from CreateFileReader. RIFF parsing shows the cost. ReadU32 calls reader.Read(b, 4) and assembles a value from a zeroed buffer whatever came back, and ReadFormatChunk fills a chunk without checking the count. A short file then yields plausible-looking garbage. I am marking Open, Read and CreateFileReader [[nodiscard]]. That way the compiler finds every unchecked call. A review or a wrapper type would only catch the cases someone remembers.

This spreads to other files. In ReadU32, a short read should return 0, which callers probably already treat as empty. A short format chunk should fail ReadFormatChunk. Where ignoring the count is intended, the discard should be explicit and carry a reason: the bitmap row reader tolerates truncation, and the fuzzer only cares that reads stay in bounds. The matching sound, image and drawer interfaces deserve the same attribute. Tests should pin down that a truncated header is refused and that reads never report more than was asked.